Printing one job makes more round trips to the spooler than it needs. Fetching a queue's PPD goes the long way every time: it first asks for the queue's attributes, then opens a separate connection. Setting the current printer also asks again for the device URI, even though the print command already got it with the lpoptions defaults. For an ordinary local queue these extra requests should go away. Classes, queues on other servers and servers that want authentication must keep working as they do now.

Right now `CopyPPD` always calls `cupsGetPPD3`. That call asks for the queue's attributes and opens its own connection, which is only needed for a class, a remote queue or a server that requires authentication. For a local queue the spooler serves the PPD at /printers/NAME.ppd, so one `cupsGetFd` on `CUPS_HTTP_DEFAULT` into a `cupsTempFd` file is enough. I'll only try that path when the name is made of unreserved characters, so no escaping is needed. I'll accept the result only when the status is OK and fstat shows a non-empty file. In every other case I unlink the temp file and fall back to the existing code, moved into a private `FetchPPD`. A class has no PPD of its own at that path, so it lands on the fallback. A test should build a class over a queue and check that its PPD equals the member's.

`DeviceURI()` asks for "device-uri" on every call. `RunPrint` already calls `cupsGetNamedDest` in `ApplyDefaults`, and those options probably carry device-uri. So `ApplyDefaults` should return that URI, and a second constructor should keep it in an optional member that `DeviceURI()` returns without asking. When the value is empty, the old one-argument path stays in use. A test should show that the given URI survives a stopped cupsd, while a printer built without one returns "".